A reminder entry mixes two kinds of data in one flat record. There is what the event line in the file says: texts, date, time of day, trigger periods, repeat, interval and recurrence. There is also the bookkeeping the reminder check keeps updating: next ask time, next event time, trigger event time, last output time and the remind matrix. Nothing shows which fields a computation may change. I want the loaded line to stay as it was read and the running bookkeeping to be a distinct part of the entry. Copies and dictionaries should behave as they do now.

Right now ReminderEntry is a struct. Its comment says the numbers are plain fields that the computations update in place. nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix sit beside dayTime, preTrigger, postTrigger, repeat, interval and dayPointer. computeEvent, evaluateDue, the report writer and the dictionary tests all reach into that one flat record. You can only tell which values are read-only inputs and which are running state by reading each function. evaluateDue takes the whole entry and moves nextAskSec inside it, so in principle it could touch a parsed column just as easily.

I'll split the record. What the reader builds becomes a ParsedLine class: the texts, the shared path, the parsed date and the numeric columns. Its comment will say that nothing changes it after loading. The five bookkeeping values move into a state member of the entry, so every access becomes entry.state.nextAskSec and so on. evaluateDue takes the entry and its state as two parameters. The entry supplies the event description and the state is where it writes. At call sites that reads as evaluateDue(entry, entry.state, now, loopPeriod).

Another way would be to keep the state in a separate table keyed by the entry key. I'd rather not. Dictionary copies must stay independent of each other. Changing remindMatrix or nextAskSec in today's copy must not reach the complete dictionary, and a copied dictionary must own its entries. If the state stays inside the entry by value, plain copying keeps that behaviour for free. Accessors on the flat struct would also work, but they would still leave the two kinds of data mixed together.

There are edge cases to watch. The state needs the same defaults as the old fields. A later line stored under the same key must still replace the entry completely, leaving remindMatrix at 0 and lastOutputSec at 0.0. Copying an entry, as in "expected = entry", must copy the state too. Passing entry.state alongside entry means the function sees its own state through two paths. So evaluateDue should read nextEventTimeSec and write nextAskSec only through the state parameter, not through the entry, so the aliasing cannot cause surprises. The never-firing case also has to keep working: with nextEventTimeSec at kNeverSec, the result is nothing and nextAskSec ends at kNeverSec.

Besides the entry's header, several other places need updating. They include the report writer's appendBlock, which prints these fields, and writeTodaysReport, which passes the next event time. They also include the shared expectSameEntry helper, the dentist fixture, the dictionary tests and every computeEvent and evaluateDue test here. compareKey has to compare ParsedLine with ParsedLine. I still need to check whether the file reader and writer, and the reminder loop, touch the bookkeeping fields directly.

The tests should keep pinning the same behaviour through the new paths. computeEvent changes only state.nextEventTimeSec; every other field, including the other state values and remindMatrix, is left alone. evaluateDue returns the expected slot and moves state.nextAskSec, and over a second-by-second walk it returns each slot once and never leaves nextAskSec NaN. Dictionary copies stay independent, with state included. The ComputeEvent test that sets every field, copies the entry and compares field by field is the one that guards the split most directly.